When a script starts a sound on a movie clip and that clip is later removed from the stage, or replaced at its depth, the sound is cut off at once. Event sounds do not behave like this: they play to their end. Script sounds should too. The exception is when the removed or unloading clip is the root of a movie loaded into the player. Then every sound played within that movie should stop. A clip's volume and pan also need to hold for as long as a sound still plays through it, and a later clip must never inherit a removed clip's settings.

Right now `startScriptSound` records each voice it starts in `scriptVoices_` together with the `ownerOf` key of its clip. `ownerRemoved` uses that key to stop every recorded voice and then calls `engine_.forgetOwner(key)`, which erases the owner's mix outright. The result is that a Sound started on a clip falls silent the moment the clip is removed. The existing test `RemovedOwnerSilencesItsSounds` checks for exactly that, with a peak of 0.0. Event sounds keep playing in the same situation, so the behaviour is inconsistent, and I want script sounds to follow the event-sound rule.

The plan has several parts. I drop `scriptVoices_` completely, because nothing needs to track script voices per owner anymore. In `ownerRemoved` I stop sounds only when the clip is the root of a movie. That is a level, or a clip whose content comes from a different movie than its parent's. I detect it with a `MovieClip` cast plus either a null `parentClip()` or a `dictionary()` that differs from the parent's. To stop things I pull the existing body of `stopScriptSound` into a helper, `stopWithin`. It calls `stopOwned`, drops the stream state of clips inside the object, and clears `root_` if its entry went away. `stopScriptSound` then calls that helper, and so does a new `movieUnloading` override, which lets a movie being unloaded without removal also silence its sounds. I still need to check where `movieUnloading` gets invoked. I chose a movie-root test over stopping everything under the removed clip, because that would bring back the very cutoff I'm removing.

Letting removed clips' sounds keep playing raises a problem with keys. `ownerOf` currently derives the key from the object's address. Once a voice can outlive its clip, a new clip allocated at the same address would share that key and with it the old clip's mix. So `ownerOf` should prefer `instanceId()`, which is never reused on a stage, and fall back to the address only when the id is 0. Similarly, `forgetOwner` should erase the gain only if no event voice or stream still has that owner in its path. That keeps a playing sound at its owner's volume until it ends. This change belongs in the mixer, and the engine's `forgetOwner` probably just forwards to it, which still needs a check. The edge case I accept is that a mix kept alive this way lingers after its last voice finishes. Since ids are not reused, that leftover can't reach another clip.

`ownerRemoved` now returns early only on a null owner. Before, it returned early when the key equalled `kEveryone`, and `ownerOf` gives that key only for null, so the behaviour is the same. `stopWithin` takes a reference. `stopScriptSound` only calls it after the null case has already been handled by `stopAll`, so dereferencing `owner` there is fine. The header comments should describe the new behaviour, and the `scriptVoices_` member goes away.

The test flips. It removes `box` while its sound is playing, then expects a peak above 0.5. It also expects the Sound object's `duration` to still read 500, and `getVolume` to read undefined, because the object follows its target path and that path now names no clip. I'd also like a test showing that unloading a loaded movie's root stops the sounds inside it, and one showing that a new clip does not inherit a removed clip's volume.